Multichannel files such as 5.1 play with parts of the mix missing. Only two channels ever reach the stereo output, so the centre channel, which often carries the dialogue, and the surround and LFE channels go silent. A film soundtrack can lose its voices entirely. Files with more than two channels should instead be folded down to stereo so every channel is heard, at a sensible level with no clipping. Playback should still finish normally, with the reported position reaching the full length, whether or not the file's sample rate matches the device.

Today the Stream constructor only allocates the swr resampler when `rate_` differs from `deviceRate_`, and it describes both ends as stereo. `ConvertChunk` always copies each decoded frame into a two-channel `stereo` buffer first. It then either swaps that buffer into `out` when there is no resampler, or runs it through swr. The copy can only place two samples per frame, so for a six-channel source the remaining channels never reach the output. That is why the centre channel gets lost.

The tempting fix is to extend the copy loop with my own downmix coefficients. But swr already knows how to mix a default 5.1 or other layout down to stereo, with standard weights and normalisation. It is also already wired in here for rate conversion. So I will create the resampler whenever `channels_ > kDeviceChannels` as well, and give it an input layout of `av_channel_layout_default` for `std::max(channels_, kDeviceChannels)`. The max keeps mono sources at a different rate on a stereo input layout. Those sources still go through the existing loop first, so their behaviour stays the same. Output stays stereo float at `deviceRate_`.

In `ConvertChunk`, when there are more than two channels and the resampler exists, the interleaved source should go straight to swr, skipping the two-channel copy. I will pull the swr_get_out_samples / swr_convert / resize tail into a `Resample(const float* input, ...)` helper that both paths share, and declare it in the header. Flushing still passes nullptr input, so delay drains the same way for both paths. If swr allocation or init fails, the existing failure branch frees the resampler. The null check in the new branch then routes the data back through the old copy loop, so playback continues rather than crashing. I still need to check that the length and position accounting copes with resampler delay at equal rates, since swr now sits in the path where it did not before.

The test should open a 5.1 file with signal only in the centre channel and confirm the channel reports six chans. After a short advance, the output peak should be clearly audible, above 0.2, and not above 1.0. Then it should confirm the channel stops and the byte position equals the byte length.